When the daemon sits idle with no traffic, its threads still wake up several times a second. The IPC pollers re-check every 500 ms and the lock monitor every 100 ms. An idle daemon should cost no wake-ups at all, and a stop request must still end every thread promptly.

Today the inbound and outbound poller threads call BlockingQueue_Take with kPollPeriodMs. Each time it expires, they check IpcClient_Stopping and take again. That timeout exists only so a stop gets noticed. I want the pollers to take with no time limit, which is probably what a timeout of 0 means to Take. Then a stop needs some other way to reach a thread blocked on the queue. Shortening or lengthening the period only trades wake-ups against stop latency. So I am adding a wake call to the queue API that posts the entry semaphore. The waiting Take then returns with no node, and the poller loops back and sees the stop flag. If no thread is waiting yet, the post stays pending and the next Take returns at once. The wake call does nothing on a destroyed queue. IpcClient_RequestStop wakes both queues.

Each post lets only one Take through. That is fine because each queue has probably just one poller, but it is worth a check. The lock monitor's 100 ms dispatch wait has the same problem. It becomes a poll on the bus descriptor plus an eventfd that Stop writes to. Before each wait it dispatches any messages libdbus already holds. A test should measure voluntary context switches across all threads over an idle window and allow almost none.